The About box that F1 opens gives the version, the licences and where the voice clips come from, but it never says which keys the window answers to. A caller who works from the keyboard, often with a screen reader, has no place to learn them. The About text should list every key: the window's shortcuts, the Alt accelerators in button captions, the audience screen's keys, and the fixed keys such as F1, F5–F7, F11, Escape and undo. The list must stay right as keys are added and captions change, without anyone having to update it by hand.

Today `aboutText()` takes no argument and builds its text from the application version and fixed wording about the GPL-3.0-or-later licence, SVOX Pico under Apache-2.0 and SoX. It escapes the version so that "1.0<b>" shows as text and not as markup. The F1 test checks that the box shows exactly that text, titled "Informazioni su Tombola" and parented to the form. There are no keys in it.

A fixed table of keys written into the About text would be quick to add. It would also go stale the first time someone adds a QShortcut or changes a caption's ampersand, and nothing would catch that. So I want the text read from the window as it stands. That means `aboutText` needs the window, so it becomes `aboutText(const QWidget &)`. From the window it can collect the QShortcut children and the mnemonic of each QAbstractButton caption through `QKeySequence::mnemonic`, and add the keys handled in code rather than by a shortcut object. Those are S, N, F1, F5, F6, F7, F11, Escape and the platform's Undo. Each key appears as `<b>key</b>` followed by what it does. The key uses `toString(QKeySequence::NativeText)` and is HTML-escaped, because a key name can hold characters that mean something in rich text.

The audience screen carries shortcuts of its own, and it exists only once the audience controller has opened it. How `aboutText` reaches that screen from the form still needs a look. It may be a child of the form, or the form may keep a pointer to it. Either way, the text should name its keys when it is open. A caption that changes, like the pause button that reads "Pausa" at one moment, is described by its current caption. That is why the text is built when F1 is pressed and not cached.

The two existing tests change with the signature. The version-and-licence test can pass a bare QWidget, since it only checks the fixed parts and the escaping. The F1 test compares the box with `aboutText(*h.form)`, so the box must build its text from that same form.

The new test should build a harness, open the audience room and take the text. It then gathers every QShortcut on the form and on the audience screen, every button mnemonic on the form, and the fixed keys, and checks that each appears as a bold key. The misses go into one list that is compared with an empty list, so a failure names every missing key at once. A lookup that quietly finds nothing would pass a "no key missing" check, so I also require at least 9 shortcuts and at least 16 accelerators. Finally, "<b>Alt+P</b> Pausa" must be present, which shows that a caption is read as it stands.

The test formats keys the same way the text does, with NativeText and HTML escaping, so it holds on any platform's key names. The About box now has more text, so whether its label still fits in the box is also worth a check.